Two test support sources each carry their own private copy of the same helper. It reads a big-endian 1-, 2- or 4-byte field from a byte vector and returns 0 when the read would run past the end. The copies can drift apart, and every call passes a bare width argument that is easy to get wrong. The test code should read big-endian fields through a single shared helper, one that states the field width in its name rather than as a trailing number. Behaviour must stay the same, including the 0 on overrun.

Right now this file defines a local Be(b, at, bytes) helper. It wraps a ByteView and picks ReadU8, ReadU16 or ReadU32 according to bytes, giving 0 if the read fails. Any width other than 1 or 2 falls through to the 32-bit read. CheckHeaderFields uses it to pull head's magicNumber at offset 12, unitsPerEm at 18, maxp's numGlyphs at 4 and hhea's numberOfHMetrics at 34. The font mutator source has the same function word for word. That duplication is the problem, and so is the third argument: it silently treats anything that isn't 1 or 2 as a 4.

I want a shared support/fontfile.h that offers width-specific readers, BeU16 and BeU32, in the tavrfndl::testing namespace. They must keep the same contract, including the 0 on an out-of-range read. This file already lives in tavrfndl::testing, so once it includes the header it can call the readers unqualified. The mutator is in tavrfndl::test and needs using-declarations for testing::BeU16 and testing::BeU32. No caller reads a single byte, so a U8 variant isn't needed. The mutator's PutBe writer stays local for now, since only that file writes.

The header's home, and whether it shares ByteView from sfnt/bytes.h, still need a look so the include builds in both targets. In this file the change comes down to swapping each Be call for the matching width. I have to check every offset and width: head 12 as U32, head 18 as U16, maxp 4 as U16, hhea 34 as U16. A test should pin down that a short table still gives 0, which means the existing "is missing or short" and magicNumber messages keep firing as before.